The isoparametric mesher reads the first eight entries of its boundary list as the eight boundary nodes. The meshing step hands it 0-terminated lists with a "-2 k" division marker between the nodes, so those marker values get taken as node numbers. The mesher should accept such lists and mesh the region from its eight nodes alone. A list that ends, or holds another command, before its eighth node should be rejected.

Right now MeshIsoparametric loops k from 0 to 7 and passes boundary[k] straight to getNode. With a marked list, the entries at positions 1 and 2 are -2 and a count, not nodes, so the lookup fails or picks up the wrong node. I'll walk the list with a separate cursor. Whenever the cursor sits on -2 followed by a non-negative value, it skips that pair as a division marker. Then it takes the next item as a node, and a value of zero or below returns kNodeRead. That catches the terminating 0 that arrives before eight nodes. It also catches another command, such as -1 for an arc, which fails the marker test and then reads as a non-positive node.

Skipping the markers is enough here, because the region is defined by its eight nodes and the division counts carry no information the mesher needs. I'll update the header comment for code 2 to match. Tests should cover three things: a list with a marker after every node meshes the same grid, a four-node list returns code 2, and a list with an arc command returns code 2 without calling addNode.